The status window shows a growing log that is appended one line at a time, for example "Processing group …" lines and warnings. Today that log goes into the same rich-text browser used for help and report texts, and a run can produce many thousands of lines. The log should be held as plain text, and a text of several lines should count as that many lines. Find, Save and Print should work on it just as they do on a set text. Print should also offer to print only the lines the user has selected, because printing a 3000-line log to get a few warnings is wasteful.

At present appendText adds paragraphs to the window's text browser, and setText replaces the browser content. Rich documents and long logs therefore share one widget. Tests read the log back through browser()->toPlainText() and count blocks in the browser's document. Print always builds its document from the whole text: it clones the browser document when rich, and otherwise wraps toPlainText in a pre block. No selection is ever offered, so the user cannot print a few lines of a long log.

I plan to give the window a second widget, a QPlainTextEdit named logView, which starts hidden and is shown while appended lines are the content. A plain text edit suits line-by-line appending. Keeping it separate lets the browser keep its search paths and rich rendering. The other route the code suggests is to keep appending into the browser and just add selection printing. That leaves the performance cost in place and keeps mixing log semantics into the rich path, so I reject it.

The mode switch needs care. The window records whether the log is showing. When it is, text() returns the log's plain text; otherwise it returns the browser's HTML or plain text as before. setText leaves log mode and clears the log, but setText with an empty string must not wipe what was appended. The existing test that the block count survives setText(QString()) expresses that, and I keep it. An empty appendText must not switch modes. Once a text has been set into the browser, a later appendText should continue in the browser and not flip to the log, so reports that append to set text keep working. Find, save and print must go through the document and cursor of whichever widget is showing, so I route them through small helpers rather than hard-coding ui->textBrowser. Callers elsewhere that read browser()->toPlainText() for status text should switch to text(). One test helper, statusText, does this. Other callers still need a look.

For printing, I take the shown cursor before the dialog opens and tell the prompt whether a selection exists. After the dialog, I print only the selection if the printer range is Selection and the cursor actually has one. For the rich browser, the cloned document is cleared and refilled from a fragment of the selection. For the plain path, the fragment's plain text replaces the whole text. The plain path must also be used whenever the log is showing, even if the rich flag is still set from an earlier set text.

For tests, I extend the parameterised find test so that each case runs twice, once on a set text and once on appended text. A fresh window is made each time, and the cursor is read from logView in the appended run; the selection position, block number and field colour must match in both. A print test appends 3000 lines that contain markup. It selects from line 1500 to five characters into line 1502 and answers the dialog for a selection. The PDF text should hold just those two lines, the partial "Warni" fragment and a trailing "1", which is probably the page number. The markup must come through literally.

The same test then clears the selection and sets a short text. The dialog must then offer no selection, and the whole text must print. A save test checks that appended lines, including a multi-line append, are written with newline endings. The append test is updated to count five log blocks, to check isLogShown transitions, to confirm the browser stays empty while logging, and to confirm that appending after setText stays in the browser.